The file-reading and checking code in the io namespace still pulls in the platform runtime. It uses the runtime's error header and the runtime `Value` type, and one of the `check_wires` overloads takes a `Value` directly. As a result, the landmark, x-list and wireframe readers cannot be built or tested apart from the runtime. I want io to depend only on core: it should report its errors through the core error type and accept plain numbers instead of runtime values. Every error message users see today must keep its exact text.

Today every refusal in this file throws `DataRefusal`, which comes from "platform/runtime/runtime_error.hpp". That covers `checked_x_list` when a line has more than one value, `checked_wire_list` when there are fewer than `kWireColumns` columns or a landmark number is not a whole number from 1 up to `kMostLandmarks`, `check_wire_rows` for a short or out-of-range wireframe, and `check_wire_file` when a landmark exceeds k. There is also a second `check_wires` overload that takes a `Value`. It returns early on `empty()`, refuses anything that is not a double matrix or that has more than one page, and then passes `rows()`, `cols()` and `data()` on to `check_wire_rows`. That overload is the reason the header includes "platform/value/value.hpp", and the text matrix code has a `to_value()` for the same reason.

The fix is mostly a swap of the exception type. I take `FileError` from "core/errors.hpp" and throw it everywhere `DataRefusal` is thrown now, keeping every message string byte for byte. Only the indentation of the continuation lines changes. The sibling files need the same swap: the import entry points, the import_text helpers, the layout and spread checks, and the text-matrix parser that currently throws `RuntimeError` from `throw_at` and `check_nothing_follows`. The `@throws` notes in the header docs should name the new type.

For `check_wires`, I could keep a `Value` overload and just move the include. That would leave the dependency in place, which is the whole problem. I could also have callers build a `TextMatrix` from their runtime value, but that copies the data only to run a check. So the overload takes rows, cols and a `std::span<const double>` in column-major order and forwards them to `check_wire_rows`. `check_wire_rows` already indexes `values[i + rows * c]`, so a runtime matrix's data pointer fits with no change. `to_value()` on `TextMatrix` goes as well, since converting to a runtime value is the caller's job.

Two behaviours move out of this file. The empty case is still covered: `check_wire_rows` returns when `rows == 0 || cols == 0`, which probably matches what `Value::empty()` meant, but I should confirm the runtime considers nothing else "empty". The check that the value is a double matrix with at most one page, and its message "The wireframe must be a matrix of numbers, one wire per row.", no longer lives here. Whoever calls the span overload from the runtime side has to run that check first and keep the message. I still need to find those call sites, and also any handler that catches `DataRefusal` or `RuntimeError` from io and would stop catching these errors once the type changes. Those handlers probably need to catch `FileError` too, or map it to the runtime error.

One edge case is the span length. The new overload trusts that `values` holds at least `rows * cols` numbers, as the old code trusted `data()`. Since the parameters are now separate, a caller could pass mismatched sizes. I'll note that in the doc comment and leave the check itself as it is.

Tests should confirm that each refusal now throws `FileError` with exactly the same text as before: the x-list column count, the wire column count, a non-whole landmark on a given line, a landmark beyond k in `check_wire_file`, and the "Wire row N: landmark ... is not a whole number from 1 to k." message. For the span overload, a test should pass column-major data where the bad value sits in the second or third column of a later row, so the reported row and value show that indexing is correct. Tests should also cover zero rows, zero columns and a column count below three. Finally, the io tests should build without linking the platform runtime.